While the prefs file is held by another program, the writes the run keeps do not always read back or land as they would on a file that takes them at once. A deal marked won and then added comes out won instead of unwon when the list lacked it, and the queue's order drifts. Reads must match either way.

Today a kept MarkWon followed by AddDeals becomes AddWon. On a file that takes writes at once, marking an absent deal does nothing, so the later add leaves it unwon. A second MarkDealWon on a MarkWon deal also turns it into AddWon, which adds a deal the file would never have held. I am adding a MarkThenAdd state: the deal is won if the list has it, otherwise it is added unwon. Apply and WriteDeal both need to handle it, and WriteDeal can simply run MarkWon and then AddUnwon. MarkDealWon leaves a MarkWon deal as it is.

The queue order is harder. The file reads by rowid, but QueueOver appends kept deals in map order, so the two orders cannot match. Rather than track rowids, I make the queue read ascending. QueueOver builds a std::set, which sorts and drops duplicates, so ReadQueue probably no longer needs its ORDER BY or its own dedupe. The comments and the round-trip test must expect ascending order. A randomized test should show that kept and direct runs read the same and end with the same file rows.